When a cropped PDF is saved as an incremental update, the appended bytes go to disk without any check that a strict PDF reader can open the result. A subtle error in the update could leave a file that other viewers reject or repair silently. Before the update is written, it should be confirmed to read back cleanly, with a full qpdf rewrite as the fallback. The header comment should describe this behaviour.

Right now `write` asks QpdfUpdateBuilder for an update and, if it gets one, hands the PdfIncrementalUpdate straight to `writeUpdate`. That copies the original bytes a page's share at a time and then writes `update.bytes()`. Nothing checks the combined file. The parser always uses `setAttemptRecovery(true)`, so our own reads tolerate damage that a stricter reader would refuse. I want to compute the appended bytes once in `write` and read original-plus-appended back without recovery, through a strict parse over a joined input source. I also want to confirm the pages and boxes come out as intended. Only then do I pass the bytes to `writeUpdate`. If that check fails, control falls through to the existing rewrite path.

That is why `writeUpdate` should take a `const QByteArray&` rather than the update object: the bytes are already built and checked. The forward declaration of PdfIncrementalUpdate can then go. The header comment needs to mention the read-back and the new fallback case. It should also say that with no box set the output is the original file unchanged, which is probably how the builder treats an empty edit, though I still need to check that. Tests should pin down two things. A normal edit should produce an appended update. An update that does not read back strictly should produce a full rewrite, with pageWritten still called once per page.